Stored settings can hold a delimiter, date-layout or time-layout index that lies outside its list. Several places look the name up themselves: some bounds-check it in slightly different ways, and the preview indexes the arrays with no check at all. Every lookup should tolerate an out-of-range index the same way and never read past the list.

Right now `LayoutName` in this file does its own range check. It tests `layout < 0 || layout >= N` and falls back to the number followed by "(no layout of the list)". `DateLayoutName`, `TimeLayoutName` and the lambda in `ProposeDateOrder` repeat the same test with a "none (n)" fallback. The preview code indexes `kDateLayoutItems` and `kTimeLayoutItems` directly with `static_cast<size_t>`. A negative or too-large index stored in the settings would therefore read out of bounds there. I'll put the check in one templated helper beside the item arrays. It returns the item, or an empty `string_view` when the index is out of range. An empty item is a safe sentinel here as long as no real list entry is empty, which holds for `kFieldDelimiterItems`; the date and time tables still need a look.

With the helper in place, each caller that names a fallback keeps its own wording and only branches on `item.empty()`. So this file still prints "(no layout of the list)", and the others still print "none (n)". In the preview, an out-of-range index now gives an empty name instead of undefined behaviour. Tests should cover index -1, index N, the last valid index, and the fallback text each caller produces.